When the toolbar is first made, it is only as wide as the window, even though its buttons may need more room. At that width Qt moves the buttons that do not fit into a hidden "»" overflow menu, which the program never shows. The toolbar should start out as wide as its buttons need, the same as after a resize, so every button is there from the start.

CreateToolbar sets the toolbar's geometry to the window's width and the toolbar's size-hint height. FitToolbar already does the right thing. It takes the larger of the window's width and the width the buttons need, so the window cuts the buttons off instead of Qt pushing them behind "»". The two sizing rules differ, so the toolbar's first layout can overflow where a later fit would not. Rather than copy the std::max expression into CreateToolbar, I will have CreateToolbar call FitToolbar, so there is only one sizing rule. FitToolbar is defined after CreateToolbar in the anonymous namespace and has no prototype, so I will move CreateToolbar below it.

At creation the toolbar may have no actions yet, so its size hint may be small. Callers probably still call FitToolbar after adding buttons and on resize; that needs a look. A test should check that, right after creation and at a window narrower than the buttons need, the toolbar's width is at least its size-hint width and no button sits in the overflow menu.